The switch login password sits in plain text as passWord in ini\sys.ini. When the desktop has a secret store running, the password should move out of the settings file into that store, keyed by user and host. A password typed at a successful login should be saved only there. When no secret store is running, the file keeps working as before, but the password is not remembered. Either way, the status line should say where the password is now being kept.

Today the workspace reads the login parameters from the [loginParam] section of ini\sys.ini, and the password comes from there too. The existing test already checks that only the address and the name get written back, which means a typed password is probably lost or not stored at all. The device command path that handles a login sets hostIP, hostPort and longinName and then calls saveLoginParam, but it never copies o.password into loginParam. So there is nothing to hand to a store. I'll add that assignment.

On startup the workspace should still load passWord from the file, so loginParam().passWord comes out as "secret" either way. If the secret store is running, it writes the password under the key "user@host", here ops@10.1.2.3, removes passWord from sys.ini, and puts the "moved ... into the desktop's secret store" message on the status line. If no store is running, the file is left alone and the status line says the password is read from the file and not remembered. After that, saveLoginParam must never put the password into sys.ini. It stores it only when a store is present.

The test loops over both cases with a fresh MemorySecretStore and cleared status texts. It checks the loaded password, the first status line word for word, and whether passWord=secret is still in the file. Then it sets "typed", saves, and checks that the file never contains it and that the store entry is "typed" or empty. One edge case still needs a look: an empty password should probably trigger no migration message at all.